The game's build number moves from 84 to 85 for this release, which also brings server start-up changes. The updater tests still treat 84 as the running build and 85 as the newer one offered by the update service. Once the build is 85, every test that expects an "available" update would see an up-to-date reply, and the up-to-date case would report a build older than the game's own. The updater tests need to follow the new build so they keep checking the same behaviour: a reply naming the current build is up to date, and one naming a later build is available.

Right now the updater tests hardcode the build numbers in the service replies. In the table that reads the service reply, a reply with build 84 gives State::UpToDate with "You have the latest build.", and a reply with build 85 plus bytes and a digest gives State::Available with "A newer build is available." Every download, install, cancel and refusal test after that one first needs the check to land in Available, so each one serves a reply with build 85, as does the pin test. DownloadAndInstallDoNothingInOtherStates serves 84 to reach UpToDate and 85 to reach Available.

The release raises the build the game reports to 85. The intake test elsewhere shows this, since it now expects accept.build to be 85. So 85 is no longer newer. It is the running build. The updater probably compares the build in the reply with the game's own build, and a reply equal to the current build counts as up to date. If I leave the updater tests as they are, the 85 replies stop producing Available. The ASSERT_EQ(Check().state, State::Available) guards then fail, and so does every CheckAndDownload that expects Ready. The 84 case would also still pass as UpToDate, but it would no longer test the boundary that matters.

The fix is to shift each number up by one. The up-to-date case becomes build 85, with its expected build field also 85, and bytes stay at 10. The newer case becomes 86, with its expected build also 86. Every "newer build" reply in the other tests becomes 86, including the 404 and 500 cases. The status code already decides those two, but keeping them consistent stops a reader from wondering whether 85 was chosen on purpose. Another option is to take the numbers from the game's own build constant, which would stop this churn on every release. But the tables spell out the expected build as a literal next to the reply, and a literal makes it obvious what is being tested. For now I keep the literals and change them together with the bump. Moving to the constant later is worth a separate look.

Some cases must not change because they do not depend on the current build. A reply without a build, a build of 4294967296, and a negative build all still read as "No build has been published yet." with build 0. The 4294967295 case is still Available with that exact value, because the largest 32-bit build is above 85 as it was above 84. Unsafe-name cutting, digest checks, the link-folder refusal and all the installer scripts do not care which newer number they get, as long as it is newer.

I need to make sure I catch every literal. That means every ServeLatest and CheckAndDownload call that expects Available or Ready, the digest table that builds its reply by string concatenation, and both steps of DownloadAndInstallDoNothingInOtherStates, where the UpToDate step moves to 85 and the Available step moves to 86. Other test files that hardcode the build, such as the intake test expecting build 85 in the Accept message, change together with this one. The server start tests change too, for the receive-queue and rank messages that come with this release.

What the tests should pin down stays the same. A reply equal to the current build is UpToDate. A reply one above it is Available and carries the reply's build and byte count. Out-of-range or negative builds read as nothing published. Non-200 statuses fail with the server sentence. Every download and install path starts from a real Available state.